With a screen reader listening, keys still go astray. The reader's bridge does not hand each key back for itself: every answer releases the oldest key it holds, and a late or failed answer releases all of them at once. Our handling treats the focus at delivery time as the target, so a key typed before a box can land inside the box and answer it. A key can also act in a window it was never typed for. Every key should reach the window it was typed for, in order, once. Otherwise it should go where the focus goes next, or nowhere. Keys the reader keeps must stay undelivered.

Today ReaderKeys shows each key press and release to the bridge addressed to its courier. When the bridge posts a key back, it sends it to whichever window has the focus at that moment. If no window has the focus, the copies wait in waiting_. After waitForFocusMs() they go to the window of the control that gets the focus back, through deliverToWhereFocusReturns. Its state is shown_, cameThrough_, readerHoldsKeys_, shortcutWaits_, the focusWait_ timer and that deque. So the rule never knows which window a key was typed for, or which keys the reader kept. It trusts that what comes back is the key that was just answered.

That trust is wrong for how the bridge actually behaves. It is a filter on the application. Each answer takes the oldest key it holds, whatever the answer was for, and either deletes it or posts it back. A failed or late call (100 ms) posts everything at once, and the answers still owed then consume later keys. The bridge also hands back a key typed before a box while the box's own event loop runs. Routing by current focus therefore sends that key into the box, where it answers it. A key whose window was closed meanwhile either vanishes or acts wherever the focus happens to be.

So I want one queue of every key typed while the bridge or the rule holds anything. Each Key records its sequence number, the window it was delivered to, whether it is still held and since when, and a copy. A handed-back key matches the oldest still-held entry with the same key data; sameKey ignores time and device, which the bridge's copy lacks. Held keys ahead of it were kept. A key still held well past the bridge's time-out, KeptAfterMs, counts as kept so the queue cannot stall. The front goes only once it is released, as a non-spontaneous copy, so Qt matches its shortcut at delivery and shortcuts wait their turn. I considered keeping focus-at-delivery routing and merely patching the box case. That still cannot tell a key typed before a box from one typed after, so the window-per-key record is needed.

Boxes and closed windows are the edge cases. A window takes keys when it is shown, focused, Qt's active window, not behind a modal window, and settled by BoxFocus. An open menu or list takes keys regardless of focus. To decide whether a box was shown before a key, I record for each window the last key typed when it was shown. To decide who closed a window, I note the event loop level of each delivery under way. A window hidden at that level is closed by that key, so it counts as closed by the user, and later keys for it follow the focus. A window closed by the program drops its keys, so a key never acts somewhere it was not typed for. A key typed before a box and held behind the key that opened it is dropped.

This needs Application::notify to report each window Show and Hide, not the widget's, through a new windowShownOrHidden. The header now includes QKeyEvent and QPointer because Key holds copies and guarded windows. A second timer, keptCheck_, drives the kept-key check. readerHoldsKeys_ narrows to readerHeldLastPress_, because it now only settles shortcut overrides that arrive before the press reaches the bridge.

The test reader must behave like the real bridge. Each answer takes the oldest held key, a failing call hands back everything, and answers still owed take later keys. Destroying it hands back what it still holds. Tests should pin down several cases. A key the reader keeps is never delivered, even when the answer came for a different key. Keys stay in order after a time-out. Digits typed after Enter on a box reach the window beneath it. A key typed before a box never answers the box. A key for a window the program closed goes nowhere. A shortcut fires only after the keys typed before it.